The benchmark that puts our HTTP client beside libcurl lets the client be up to 1.1 times slower and calls that a pass. That is too loose. The goal should be at most libcurl's median, with libcurl set up at its fastest, a 512 KiB receive buffer. The client's side should also wait for a reply the way the app does, with the main event loop running and not stopped by a completion. Otherwise the figure does not match real use.

Right now clientGet makes a nested QEventLoop. The completion stores the body size and calls loop.quit(), and loop.exec() runs only while the size is still -1. The app doesn't work like that. Its main loop keeps turning and no completion ever stops it. A nested loop that exits on quit may also charge the client for work the app's loop would never do. I'm replacing it with a loop that calls QCoreApplication::processEvents with WaitForMoreEvents while size stays -1. Now the main thread sleeps until events arrive and stops polling once the completion has run. A transport failure still gives -2, so the loop ends either way. This needs QCoreApplication included. QEventLoop stays, because the flag lives there.

Lowering kGoalRatio to 1.0 makes the goal "at most libcurl's median". The header comment needs to match. It should also say libcurl runs with its 512 KiB receive buffer, since that is the bar we're now held to, and the bare libcurl side probably needs a check to make sure it actually sets that size. The road benchmark waits the same way and its limits change alongside, so the two should agree. What I need to confirm is that the three cases (small kept-alive GETs, 10 MB with Content-Length, 1 MB in 100-byte chunks) still return the right body sizes, and that each reports its ratio against 1.0.